The expert player's trial deals currently copy the whole game, including its screen, layout and clock, into special rehearsal objects. The rules' state should be a plain value that can be copied on its own, so the look-ahead can run simulations without touching the view.

Today Game derives from GameState and also holds the Generator and Options. The Generator carries the Clock, so copying the random state drags the clock along. The expert Trials go through Rehearsal objects and CopyFrom, and they still call PlaceCard on a Game, which touches the view. I want Game to derive from a Core that bundles the rules' state, the generator and the options. The clock becomes its own Game member, and the comment says it reseeds the generator before every deal attempt. ReseedFromClock therefore takes the clock as an argument, and Generator becomes a plain value.

Callers of ReseedFromClock now have to pass game.clock. Code that reads game.random or game.options should keep working through Core, but it still needs a look. I would rather split the engine so the rules' half runs on Core and a thin Game wrapper does the screen, than give the view a null mode. A test should check that a Core copy plays a trick to the end the same way the real game does.